The document view tests, and the other app tests, currently capture shell commands by writing process-wide handler slots for every command up to FavouriteModels. They also have to remember to clear those slots and reset the page sources in TearDown. If that cleanup is forgotten, or a test fails partway, handlers and page builders leak into later tests. The slots also only work after the app has registered its own handlers. I want each app instance to own the command sink and page sources it uses, so a test can inject recording or scripted commands when it builds the app and has no global state to restore.

Today the DocumentViewTest fixture builds a CVantorelApp and runs InitInstance. Only then does it loop over every ShellCommand value up to FavouriteModels and call SetShellCommandHandler with a lambda that pushes a (command, id) pair into a vector. TearDown runs the same loop with nullptr and then calls ResetPageSources. The page builders are overridden through a free Pages() accessor, so journalBody and runQuery are global too. Saw() compares ShellCommand enum values. The dispatch, dialog-handler and query-command tests have their own copies of this dance: a CommandRecorder class, explicit TearDown resets of handlers and hooks, and RegisterModelDialogHandlers calls.

The root cause is that the command handlers and page sources live in process-wide tables instead of on the app. Any test that installs a handler has to undo it by hand, and the order matters. The dispatch test even notes that the recorder must be installed after the main frame, because the frame fills some slots itself. A failure between install and teardown can leave a stale lambda that captures a destroyed fixture.

I will make commands an injectable dependency of the app. The options passed to CVantorelApp get a makeCommands factory. AppFixture gets a matching member, and the fixture sets it before Start. The app then reaches its commands through a.Commands(), with methods such as PageSetup(view) and BalanceSetup(view). Page sources become app->Context().pages, reached through a small Sources() helper in each fixture. I could keep the global slots and just wrap the install and reset in an RAII helper. That still leaves shared state and the ordering problem, so I prefer ownership by the app. A shared support header, recording_commands.h, gives a RecordingCommands type that logs each call by name and id. Its Factory(recorder) hands the created instance back through a raw pointer, and the app keeps ownership. A ScriptedCommands variant replaces QueryHooks().runEditor for the query tests.

Recorded calls are now identified by string names such as "QueriesFilter", "ModelCard" and "QueriesColumns", not by enum values. So Saw takes a QString and compares against recorder->seen entries by name and id, and the dispatch table's expected command becomes a const char* where null means nothing was dispatched. The recorder pointer is only valid while app lives, and TearDown resets app first, so nothing reads it afterwards. With no globals left, TearDown shrinks to app.reset(). The dialog-handler and query tests lose their cleanup overrides entirely.

Other places still need a look. The RecordingCommands names must match what the web messages dispatch to, and the app's real command implementation must cover everything the old free handlers did, including the model dialogs that RegisterModelDialogHandlers used to wire up. Each recorded name must follow the dispatcher's mapping, for example QueriesDialog with id 2 recorded as QueriesFilter with id 0.

The tests should still prove the existing behaviour. An onload postMessage from an asset-backed image reaches the dispatcher as QueriesFilter with id 0. A button click reaches ModelCard with id 17. A page of 60000 paragraphs, well over 2 MiB, still shows in full and its last script fires QueriesColumns. The journal still writes log.html in the temp folder. In the dispatch test, ASSERT_NE(recorder, nullptr) after Start pins down that the factory was really used.